The mesh loader can only read a file and end the program with one line when something is wrong. That makes it impossible to fuzz the SMF parsing, or to test it on bytes in memory, without a process dying on every bad input. It also opens whatever path it is given: a FIFO or a device such as /dev/zero is not refused, and a FIFO could block. I want the SMF checks usable on a buffer and reporting the fault instead of exiting. Loading a named mesh should still fail with one line and status 1, should refuse anything that is not a regular file, and should keep its present messages.

Today `load_smf` does everything in one pass over a `FILE*`. It `fopen`s the path, `fread`s the header, reads exactly the body that the face and vertex counts call for in `read_body`, and then checks the indices and floats in `read_faces` and `read_vertices`. Every fault after opening goes through `mesh_fault`, which prints "ninescenes: mesh PATH: ..." and calls `exit(1)`. Because the exit is buried in the helpers, there is no way to run the checks on bytes and get an answer back. The `fopen` also takes any path. /dev/zero opens, reads as zero counts and loads as an empty mesh, and a FIFO would wait on `fread`.

I am splitting it into a pure parser, `parse_smf(bytes, size, mesh, why)`, which returns false with the fault in `why`, and a thin `load_smf` that reads the whole file and turns a false into the same one-line exit as before. `mesh_fault` becomes `refuse`, which formats into a fixed `char text[160]` with `vsnprintf`, stores it in `why` and returns false. Each check can then be a single `return refuse(...)`, and `read_faces` and `read_vertices` return bool. Any message longer than the buffer would be cut, but every format here is short.

For reading the file I do not want a second copy of the careful opening the JPEG decoder already does. `open_regular_file` opens with `O_NONBLOCK | O_CLOEXEC` and `fstat`s to reject anything that is not `S_ISREG`, and the decoder turns `EINVAL` into "not a regular file". I will move that opener and the errno-to-text step (`open_failure`) into a shared data-file helper. I will add `read_data_file(path, limit, bytes, why)` beside them, so the decoder and the mesh loader share one rule. The mesh loader passes a largest-file limit, `smf_largest_file_bytes`, which needs defining with the other SMF sizes. With that, /dev/zero fails at open with "not a regular file", and a file over the limit is refused before it is all in memory.

The parser's bounds need care. The header check is `size < smf_header_bytes`, and only after it passes do I compute `got = size - smf_header_bytes`, so the subtraction cannot wrap. `need` comes from two 16-bit counts widened to `size_t` before multiplying, so it cannot overflow. The truncation messages keep their text, "truncated: %zu bytes, too short for the %d-byte header" and "truncated: %zu bytes of faces and vertices where its counts need %zu". In the second one `got` is now everything after the header, not what `fread` returned, but that is the same number whenever it is short of `need`. Bytes past the vertices are still ignored, as the header comment says. A file with zero faces and zero vertices still parses. On failure the `Mesh` may be partly filled, so callers must discard it. `load_smf` does, because it exits.

The header gains a declaration of `parse_smf` with `<string>` and `<cstddef>`. The JPEG source drops its private opener and `<sys/stat.h>` and uses the shared `open_failure`. The seed writer becomes a generator for both corpora. Besides the JPEGs it writes small SMF files: a tetrahedron, a lone triangle, an empty mesh, one with an unused vertex and one with zero-area faces, into a second directory. A mesh fuzz target that feeds bytes to `parse_smf` probably needs adding to the build alongside it.

The death tests should still pass unchanged for absent, truncated, out-of-range and non-finite files, since the "cannot open mesh" and "mesh PATH:" prefixes are kept. I am adding a /dev/zero case that must end with "cannot open mesh /dev/zero: not a regular file". Tests that call `parse_smf` directly on in-memory bytes would also be worth having, with no death-test machinery. They should cover a header shorter than four bytes, a body one byte short, an index equal to the vertex count, and trailing bytes being accepted.